The functions that run for every byte, poll and clock check while a caller is connected are compiled like any other code. The wait, clock, line I/O, telnet filtering and input-handling paths should be marked so the compiler optimizes and places them as frequently executed code. That keeps the interactive loop responsive.

In this file, PollWaiter::WaitUntil rebuilds the watched pollfd list and polls. SawQuiet scans that list for a descriptor and reports whether its revents is zero. Both run on every wait in the input and send loops, next to the clock reads, DescriptorLine's ReadChar, Send, WriteOut and Receive, TelnetFilter::Feed and the Door input and watchdog functions. Nothing tells the compiler that these are the hot paths.

Rather than tagging each definition with a raw compiler attribute, or reaching for profile-guided builds, I am using one shared FIZZORA_HOT macro from os/hot_path.h. That keeps any compiler-specific spelling in a single header. There it can probably expand to nothing on compilers that lack the attribute. The header is included here, and the macro goes on these two definitions and on the matching ones in the other files.

Behaviour must not change. SawQuiet still returns false before any poll or for a negative fd. A test only needs to confirm that the build still compiles with and without attribute support and that the existing wait and line tests still pass.